Projects that name the reference library delivered with the program end up working on the program's own copy of it. They can name it by bare name, by a relative path or by a path into the program's data. That copy is meant to stay read-only. Every project should work on the user's own copy instead, which holds the user's costs and answers. Other chosen libraries should be kept as they are.

Today frmProject turns each recorded database path into a local path with a small helper, LocalFilePath. It does this for the path in a project file's AccesBD attribute and for the CurrentDBPath and DefaultDBPath settings. The helper only trims the path, turns Windows separators into slashes and fixes the letters' case. So a project that records "ROULIERE2.db", or a path into the program's data, opens the delivered file itself and writes into it. I want one place in the storage code that resolves these paths, declared next to UserDatabasePath. I'll also add a shared constant for the file name.

A relative name is taken in the program's folder. A path starting with a drive letter belongs to another machine, so it is kept as is. A path counts as the delivered library if its canonical path matches DeliveredDatabasePath(), or if it lies in the delivered data and has the library's name, compared without case; either gives UserDatabasePath(). An empty path stays empty. As a second guard, DbConnection::Open opens any delivered data path with mode=ro. Tests should cover the name spelled with spaces and in another case, "./", and a "../" path back into the program folder. They should also cover a library chosen elsewhere, another relative file, a Windows path and an empty string. Finally, a write to the delivered file should fail and leave its bytes unchanged. The frame test that used a delivered copy now needs to use the user's library.